When the language is switched while a comparison is open, the comparison stays in the old language: its title, the lines listing the differences and the tips on differing cells keep the previous wording. The open comparison should follow a language switch in both directions, as the rest of the interface does.

In this file, SetLanguage sets the current language and asks TheSession() to relabel the document's list texts and undo steps. It does nothing for an open comparison. The comparison's differences were built as text when Start ran, and the name it was given was already translated: Tr(TextId::CompareRadioName), a TrFormat result or a plain file name. So after a switch the comparison keeps the old words. The other callers are moving to pass a ComparedName that holds a text id plus its arguments, or a file name. That probably lets the comparison put its title back together in the new language.

With that in place, the fix here is to include Compare.h and call TheComparison().Refresh with TheSession().ImageForSave() after the relabel. The comparison then rebuilds its differences against the current document in the language that is now set. Rebuilding is simpler than translating each stored string in place, and the Qt view already has RefreshComparison for the same job. I still need to check that Refresh does nothing when no comparison is open. The Qt ApplyTexts gets the same refresh call. The test should switch to English and back with a history comparison open. It should check the panel title, exactly one matching difference line and a cell tooltip each way.